selvane-render takes one INPUT and one OUTPUT per run. Anyone processing a folder of stems or a sample library has to script a loop, which renders files one after another and rebuilds the setup each time. I want a batch form: give a folder with --out-dir and any number of inputs, and each becomes a WAV named after its input. Settings are applied once. Files render in parallel, with the count set by --jobs. Existing outputs are left alone unless --overwrite is given. Each output must match what a single run produces. One unreadable file should not stop the others. The run ends with a clear summary and an exit status that reflects any failures.

Today `run` does everything in one pass. It handles help, builds a `SelvaneProcessor`, handles the list commands, then resolves the two paths and refuses when they are the same file. It applies `--state` or `--preset` and then each `--set`. It opens the input through a `juce::AudioFormatManager` and checks the channel count and rate, then renders block by block into a temporary file that replaces OUTPUT only once it is complete. Every error goes straight to `fail`. None of this can be reused for a second file, because configuration, rendering and the exit path are all tangled together.

So I'll split it. `configure` returns an optional `Failure` for the state, preset and settings. `renderFile` takes a configured processor, input and output files and their display names, plus callbacks for progress and warnings, and returns an optional `Failure`. The single-file path then becomes `runOne`, which behaves as before. Input opening moves to `openInput`, which reads through a header we parse ourselves and tells us how many frames were declared and how many are actually present. A truncated file then gets a warning and renders what it has. The mono/stereo and sample-rate checks that sat here probably belong in `openInput` now, and that still needs a look. I also clear the play head after the block loop, because the `FixedTempoPlayHead` is local to `renderFile` and the processor must not keep a pointer to it.

It would be tempting to reuse one processor per thread, but I won't. Reverb tails and parameter smoothing would carry from one file into the next, so the output would depend on ordering and thread count. Each job gets a fresh processor configured from the same `Options`. Before anything runs, a scratch processor is configured once so that a bad preset or `--set` fails up front. That is why the per-job `configure` result can be ignored.

Validation should happen before any audio is written. The checks are: `--out-dir` must not be an existing file; two inputs must not share a stem (like `a.wav` and `a.aiff`), tracked in a map of output path to input; no input may be its own output; and an existing output is refused without `--overwrite`. The stem-collision and existing-output messages say nothing was rendered. Only after all that do I create the directory. Parsing changes too. `--jobs` must be whole and within [1, 256]. `--jobs` or `--overwrite` without `--out-dir` is an error. With `--out-dir`, every positional argument is an input.

The workers pull indices from an atomic counter. The thread count is `--jobs`, or `hardware_concurrency` if unset, capped at the number of files and never below 1, since `hardware_concurrency` may report 0. Messages go through a mutex. Failures are split by status: 2 means bad input, anything else is another failure. The exit code prefers 2, then 1, then 0. The main thread polls every 100 ms to draw a bar on stderr, only when stderr is a terminal. Then it prints a stdout summary with files rendered, failures, seconds of audio produced and wall time. Seconds are accumulated from each processor's sample rate. `--save-state` is written from a freshly configured processor, and only if at least one file rendered.

Tests should check that a batch using a preset and settings, with `--jobs 3`, produces for each good input exactly the bytes or samples a lone run gives. A broken file in the middle should be skipped with exit status 2 while the others still render. Stem collisions and existing outputs should be refused before anything is written. Separately, `openInput` should agree with the framework reader on every seed file, and a file cut short should report fewer present frames than declared.